When a scrollable cursor is re-prepared, the layer loses track of the client's bound parameter values and descriptors. Its own generated SELECTs also get those values in the wrong places around the keys it inserts. Parameterized keyset and dynamic cursors should keep binding correctly across prepares. Each marker the layer's SELECTs keep should get the client's value in its proper order.

Today analyse_stmt clears all of s->flags when a statement that was already analysed is analysed again. That drops SCS_FLAG_BIND_SAVED. The driver still holds the client's values and descriptors for its statement, so the layer's SELECTs should keep using them. I mask the flags down to SCS_FLAG_BIND_SAVED instead of zeroing them. The analysed and other per-analysis bits still clear.

The second problem is placement. The dynamic seek simply puts the saved values first and appends the seek values after them. But the key-block SELECT replaces the select list, and the WHERE mark sits between the FROM list and the rest. Where each client value goes therefore depends on how many markers stand in each stretch. I call SCR_MarkerPlacesGet right after analysis and store the counts in s->markers, returning early if it fails. The param builders in the other files can then place values from those counts. I still need to look at how forward-only statements, which return before this point, get their values bound. Tests should cover markers in the TOP head, the select list, a derived table, and a WHERE subquery.